Opening the trip entry for a vehicle is slow on large logbooks. Gathering the text suggestions reads every trip of every entry year, fills every field of each one, and keeps a list of every trip's date and end km in memory. This happens again each time, even when nothing in the file has changed. The suggestions should come from the vehicle's recent trips only. They should be reused for as long as the trip file is unchanged, including changes made by another process. The highest end km and the end km before a date must still be correct across all trips.

Today `CollectTripSuggestions` loops from `kFirstEntryYear` to `kLastEntryYear` and calls `ForEachTripOfYear` for each year. That reads whole records. For each trip it tallies the trimmed TEXT1 and TEXT2 with their dates, tracks the highest ENDKM, and appends (DATUM, ENDKM) to `endKmByDate`. `EndKmBefore` then does an `upper_bound` on that vector. Every part of this costs time in proportion to the whole file. It also runs on every call, because nothing remembers an earlier result. `TextTally::Count` adds to the cost: it builds a `std::string` from the view for every text, even one it has already seen many times.

I am splitting the work by what each part really needs. Suggestions only need to reflect recent habits, so I take an upper bound `newest` and walk the vehicle's trips backward in KEYDATUM order through `ForEachNewestTrip`, asking only for `TripFields::Listed`. The tally keeps the latest date as a maximum, so the backward order does not change the ranking. The highest end km must still cover every trip, so it comes from one positioned read on KEYENDKM through `HighestEndKm`. That read returns 0 when the vehicle has no trips. The end km before a date becomes a direct query, `EndKmOnOrBefore`. As a result `EndKmBefore` now takes the file and vehicle instead of the suggestions, and it returns 0 when that read fails. I drop `endKmByDate` entirely, and the `EntryRules` include goes with the year loop. I thought about keeping the year loop and starting from the newest year, but trips are not spread evenly across years. A plain count of newest trips gives a bounded read no matter how the dates fall.

For the tally I give the map a transparent hash over `string_view` together with `std::equal_to<>`. A lookup then uses the text as it sits in the record, and a copy is made only when a new text is inserted.

Reuse goes into a `SuggestionKeeper`, which keeps results per vehicle keyed by `file.Version`. That version differs after every change, including one made by another process. A few edge cases matter here. If `Version` fails, nothing counts as fresh and every call collects again. If collection fails, whatever was read is still returned, but the stored version is reset to an empty `ContentVersion`, so the next call reads again and a partial result is never kept. I report through the optional `collected` pointer whether a read took place, so tests and callers can see it. One thing to keep in mind is that a default `ContentVersion` must never equal a real version, or a reset entry could look fresh. That needs a look on the keyed side.

Several other pieces change with this. The header drops `endKmByDate`, adds the `newest` parameter (with a default, so the fuzz call with three arguments still compiles), and declares the keeper. `TripStore` gains the run-based readers and loses `StartYear` and `NextOfYear`. Every caller of `EndKmBefore` has to pass the file and vehicle, and the entry dialog should probably hold a keeper rather than collecting directly. The fuzz target should also exercise collection and `EndKmBefore`.

Tests should pin down the following. Texts that appear only in trips older than the newest limit do not show up in the suggestions. `highestEndKm` still reflects an old trip with a higher end km than any recent one. `EndKmBefore` returns the last trip on the date itself, the one before a gap, and 0 before the first trip. The keeper reports no collection on a second call with an unchanged file, collects again after any write, and never caches a failed read.